The pipe watcher registers with any server behind the service's pipe name. Any process can create a pipe of that name and claim to be the service. The watcher should be configurable, before it starts, to register only with a service running from the product's installation folder.

This header declares the pipe watcher. It holds host_, pipeName_ and a Timing that is set before Start, along with the attempt and registration counters. Today Run opens the session pipe and goes straight on to the registration exchange with whatever server answered. The connection class is gaining a RequireInstalledServer switch. When it is on and the server's image lies outside the installation folder, the peer is disowned of its type. That only helps if the watcher passes the setting on and then checks the peer type. So I give the watcher a plain bool, requireInstalledServer_, default false, with a setter meant for use before Start, next to SetTiming. A plain bool is enough because it is written before the thread runs. The dispatcher's flag is atomic because it may be flipped while sends are running.

In Run I forward the flag to the client. After OpenPipe I refuse any peer whose type lacks the service bits: log it, close, wait refusedMs, and retry. CAppDetails probably forwards its own setting to the watcher. A test should pin down that with the flag on, a server outside the folder gets no registration and counts as an attempt but not a registration.